Every page image is currently written as unfiltered RGB zlib, whatever its content. Grayscale or simple pages therefore take more space in the PDF than they need to. Each page should be stored in its smallest lossless form, and the page writer must know which form each stream uses.

Today compress_pages has each worker drop alpha through rgba_to_rgb, or pass RGB pixels as they are. It zlib-compresses the raw bytes and hands the sink only an index and a span. That span carries no hint of colour form. Unfiltered RGB compresses badly and wastes two channels on gray pages. I want to classify each record and compress PNG-predicted rows in the chosen form. The sink then needs the kind as well as the bytes. So I'm replacing the bare span with a small EncodedImage struct holding ImageKind and the zlib span. A second parameter would work too, but a struct lets later fields ride along. The bytes are still only valid during the call.

The worker's scratch buffer now holds predicted rows instead of RGB. Every sink has to change, including the PDF writer, which probably must emit the matching ColorSpace and DecodeParms Predictor. The test must inflate to the pixel bytes plus one filter byte per row, then unpredict. For the RGB pages it expects kind kRgb. It still checks input order and that a throwing sink reaches the caller.